The packaging test that runs the command-line FMU host leaves a result file in whatever directory the tests happen to run from. Each run should write its result into a location of its own, so the working directory is not littered and parallel or repeated runs cannot trip over stale files.

Right now CommandLineHostRunsTheFmu invokes fmu_run with --me --log --stop 0 and the FMU path, and nothing else. The host then writes its result file to a default spot, which is probably the current directory. So the test depends on, and dirties, wherever ctest is launched from. I would rather not change fmu_run's default behaviour for one test. The cleaner fix is to pass the host's --csv option with an explicit path inside a per-test temporary folder.

I'll use the TempFolder helper from temp_folder.h. I'll assert that made() succeeds before running anything, because a folder that failed to create would produce a confusing command failure. Then I build the path as folder / "Oscillator1.csv" and quote it like kFmu so spaces in the temp path do not break the shell. The existing checks on the exit code and the log text remain. The test should still pin down exit code 0 and the instantiate message. I still need to check that --csv is accepted in combination with --me.